Replays of recorded sessions do not give every call exactly the machine time it had when it was recorded. Today the recorder stores the library's clock as it reads it before each call. The call itself reads the machine time later, inside the library's lock, in the order the calls reach the machines. With several threads, or with time advancing between the recorder's read and the call's own read, the stored time is off. The record should carry the clock value the call itself used, so that a replay reproduces each call's timing exactly.

Right now CallEncoder::Begin writes the library time, plus one with 0 meaning none, straight after the call's time. It does this before the argument count is written, and DecodeRecord reads it back at the same point. That value comes from whatever the recorder passed to Begin, which is a clock reading taken before the call. The library reads machine time in SharedClockTime, and when a machine is created in K418IFCInit. I want to expose that read per thread through K418SimCallClockUs, which returns the value and clears it. The recorder can only ask for it after the call returns, and by then Begin has already written its bytes.

I could patch the varint in place after the call. But it is variable-length, so a later value could need more bytes than the slot holds. Reserving a fixed-width slot would waste space and change the encoding anyway. It is simpler to keep the value in the encoder: Begin stores it in libraryTimeUs_, and a new SetLibraryTime replaces it only when given a non-negative value. A -1 from K418SimCallClockUs, meaning this call did not read the clock, then keeps the pre-call estimate. End writes the value last, after result and duration. DecodeRecord must read it after the duration, in that order, and still refuse records that are short or carry trailing bytes. This changes the record layout, so recordings made before this change will no longer decode correctly. The version or format marker probably needs a look. The recorder itself must also call SetLibraryTime between the call and End.

Tests should round-trip a call record with args and blocks, for three cases. First, a library time set only in Begin. Second, one replaced by SetLibraryTime. Third, a negative value, which must still decode as -1. A test should also check that SetLibraryTime(-1) leaves Begin's value in place, and that a record missing the trailing field is refused.